The desktop client builds backend routes by pasting the recording id straight into the path. An id containing "/", "?", "#" or ".." can therefore reach a different endpoint than the recording it names. Separately, upload URLs handed over by the page and the configured API base are passed to the HTTP layer as they are, so a file:// or ftp:// value can make an upload PUT write a local file or contact another kind of service. Requests should only ever speak HTTP or HTTPS, and a recording id should always stay a single path segment.

Today HttpClient::send sets up a curl handle with signals off, an error buffer, redirect following disabled and peer and host verification on, but nothing limits which URL schemes curl accepts. Whatever URL the caller passes goes through, whether it comes from the configured apiBase or from an upload URL that originates on the page. On the routing side, url_for joins the trimmed API base, "/api/desktop/" and the path. stage_recording, verify_upload, request_upload_session and finalize_remote_recording each build that path by concatenating "recordings/", the raw recording_id and an action name.

There are two causes. First, curl supports file://, ftp:// and other schemes, and a PUT to a file:// URL writes a local file. Second, a recording id such as "../auth/refresh?x=1#" is placed into the URL unchanged. The dot segments can be normalised away, the query can be replaced and the trailing action cut off by the fragment, so the request lands on an unrelated route.

For the schemes, I set CURLOPT_PROTOCOLS_STR to "http,https" once inside send, rather than checking URL prefixes in every caller. That single place covers both the API base and the upload URLs, and curl's own parsing decides which scheme is used, so there is no chance of my check disagreeing with it. I also set CURLOPT_REDIR_PROTOCOLS_STR the same way. Following is off now, but that keeps the limit in force if someone turns redirect following on later. The _STR variants need a reasonably recent libcurl, so the minimum curl version the build requires still needs a look.

For the ids, I add a small percent-encoder and a helper that builds "recordings/<encoded id>/<action>" through url_for. All four call sites use the helper, so none of them can forget to encode. Only letters, digits, "-", "_" and "~" pass through unchanged. I encode "." on purpose, even though it is unreserved, because a literal ".." segment is exactly what gets normalised. UUID ids never contain a dot, so they are unaffected. Any id with other characters is sent encoded, and the backend has to decode the segment; how it does that is probably worth confirming. Each byte is handled as an unsigned char, so multibyte UTF-8 and high bytes become uppercase %XX pairs without sign-extension in the shift. An empty id still produces an empty segment. Here I only make sure nothing escapes the segment; I do not reject bad ids.

Other places that put external values into a path or send upload URLs probably deserve the same review, but the only routes I am changing are these four recording routes and the one transport function.

The tests should pin down several things. An ordinary id like "rec-0001" must produce the path /api/desktop/recordings/rec-0001/stage unchanged. The hostile id must arrive as a single encoded segment, %2E%2E%2Fauth%2Frefresh%3Fx%3D1%23, still followed by /stage, and the backend must see exactly two requests. A client whose API base is a file:// URL must fail create_recording. A direct PUT to a file:// target must fail, and the target file must not exist afterwards. On the drive upload path, a file:// upload URL must report an error beginning with "Drive upload network error: " and leave no file behind.